Card edits can leave a deck that reads back differently from the live model, and the id indexes can lose cards that still exist.

Today a written card may end in comment lines, or hold nothing else, and a new card may go right after a standalone comment. A parse then hands those comments to the next card. The title, a blank line or the message block can be removed, which shifts cards into other blocks. Removing a continuation line can strand comment lines. When the card holding a repeated id is removed or renumbered, the id disappears from the index.

Every edit should save to a deck that parses back to the same cards, kinds and id lookups.

The rule I want these tests to hold is simple: after any edit, `Model::parse(m.cst.to_source())` gives the same card texts and kinds as the live model. Several edits break that today, and each case comes from how a parse attaches comment lines or uses the structural cards. A comment line belongs to the card that follows it. The title, blank lines and the message block are what divide the deck into blocks.

The first gap is in what gets written. `split_problem` already refuses text that holds a blank line or a second card. It accepts text that ends in comment lines, such as "1 0 -1\nc x", or a lone "c x" given as a data card. A parse would give those trailing comments to the next card. I'll refuse them with their own message. I will not strip the comments silently, because the user wrote them. The CRLF case with a trailing newline should be refused too: the refusal quotes the text without its final line end. For the same reason, `position_after` has to refuse inserting after a standalone comment card, since the new card would take that comment as its first line. So the table of inserted cards flips "c note" to false. The "never join their neighbours" case that inserted after "c note" now inserts after "1 0", which keeps its `&` check meaningful. I'll also have the inserted-cards test compare card texts after a reparse, not just block counts.

Second, removals. Removing the title, a blank or a message card moves every card after it into another block, or turns the first cell into the title. `remove_card` should refuse those three kinds and leave the source byte-identical. Comment cards stay removable. This means the vector test that removed the title and expected success must shrink to the data-card case only.

Third, removing a content line from a card, such as `remove_cell_param` dropping "imp:n=1" from a continuation line after comment lines. That leaves those comments at the card's end, where a parse would move them. They have to go on the way a parse would read them. Before another card they join that card's front. Before a blank line, or at the end of the deck, they stand as comment cards. I'll test three layouts: comments followed by a next cell, comments followed by a blank line, and a deck that ends with no newline, where a final newline appears. Each case compares the resulting source exactly and checks that card texts and kinds match after a reparse.

Fourth, the id indexes. A parse keeps the last card of a repeated id. When the card an entry names is removed, or renumbered by `replace_card_text`, the entry should move to the last remaining card of that id in document order. I'll check this by removing three cells with id 1 in turn, last first, and seeing the entry step back through the earlier cards until it is gone. Removing one of two m1 cards must leave the other indexed, and leave tr1 alone. The renumbering test changes from expecting id 1 to be absent to expecting it to name the third card in order. For the refused-replacement test, I need the old id record from before the splice, so a refusal can restore the index exactly. After rewriting one m1, the other m1 holds the entry, and a refused edit of it must leave the snapshot unchanged.

One more placement fix: `body_start` should use the message block's real end, so a comment line closing the message block counts as part of it. Adding a data card to such a deck must land after the second blank line.